The source is laid out inconsistently. Trailing comments sit after varying numbers of spaces, declarations are wrapped at a narrower width than elsewhere, and brace placement differs. The code should follow one formatting style everywhere, so reviews show real changes rather than whitespace noise.

In this header, the trailing comments on PointsSecond and TemperatureStep are indented with three spaces, and the one on PointsFirst with four. Elsewhere the style is two spaces before the slashes, or alignment to a common column. The Render declaration is also wrapped onto a second line even though it fits within the wider line limit the rest of the code now uses. The same kinds of drift appear in the other sources: three-space comment gaps, early-wrapped parameter lists on WritePairs, WriteColumn, ColourColumn and FilterFlat, single-line loop and if bodies, and an opening brace on its own line in Delay. The cause is probably manual formatting with no shared configuration.

Rather than fixing this one header by hand, I'll apply a single formatter setting across the whole project. That gives two spaces before trailing comments, a longer column limit, attached braces, and loop and if bodies on their own line. The change is whitespace-only, so behaviour must not change. The existing tests, such as PictureMatchesTheStepByStepDefinition, should still pass without edits to what they assert.